Closing the history window while a filter field still has the keyboard focus is not handled correctly. Destroying the window hides it, and that ends the editing of the focused filter. The resulting signal can then reach a page whose members are already gone. Closing the window should be clean whatever has the focus, including while questions to the store are still out. The existing store-silence test should also pin this down, with the check filter focused and edited when the window goes.

Today HistoryWindow's destructor is defaulted. The members are torn down first, and only afterwards does the QWidget base destroy the children and hide the window. Hiding a window whose line edit has the focus makes that edit emit its end-of-editing signal. If that signal is connected to a HistoryWindow slot, the slot probably runs against members that no longer exist. The existing test never hits this, because the window in it is never activated and nothing in it holds the focus.

The fix belongs in the destructor body, which runs while the members are still valid. There I walk findChildren and disconnect every child's signals from this page. I disconnect everything aimed at this, not just editingFinished from the check filter. Other filters or combo boxes can fire on hide too, so cutting all child-to-page links at this point is simpler and covers all of them. Blocking signals on each child is another way to do it. I prefer not to, because it would also mute connections to other receivers, which may still need them.

For the test, the window has to be really active, so I call activateWindow and wait with qWaitForWindowActive. Then I give the check filter the focus before typing. After refresh, I change its text again to "TEMP_2" and assert it still hasFocus, so the window is destroyed with the edit focused and questions still out. Leaving scope must then close the window without a crash, and without waiting for the worker. I also update the test's leading comment to say this.